The LED colour helpers (LedColors, SettingsLog, StagedColorValues) sit at global scope. Their short, generic names can clash with other code linked into the same binaries. They should live in a project utility namespace, Kt7Util, and every caller, including Lighting::LEDGroup, should be updated to match.

Right now Lighting::LEDGroup::isColor and numberOfColor call LedColors::contains and LedColors::indexOf unqualified, which resolves to the global class. Once the class moves into Kt7Util, those lookups stop compiling from inside namespace Hardware. So each use needs the Kt7Util:: prefix. I could add a using-declaration at the top of the file instead. Writing the full qualification keeps the dependency visible at the call site, though, and it matches how the settings code and the tests are being updated.

The behaviour must not change. isColor still casts the int to Global::Color before the contains check. numberOfColor still returns -1 for a colour that is not one of the three. The existing TestLedColors cases for indexOf, contains, keyName, all() order and forEach, now written against the qualified names, should pass unchanged. Any other callers of these helpers probably need the same update, and I still need to check for them.